The noise-floor analysis is slow on large spectra. Fitting the white level and 1/f corner repeats full weighted fits from scratch in every rejection round. The rejection loop can also use every round when a few points near the cut keep flipping in and out. On top of that, log-binning and band integration walk or recompute work for every point, even when little of it matters.

These steps should get markedly faster on dense spectra. The reported white noise, corner frequency, log-binned points and band totals should stay the same, or equal within tight numeric tolerance.

Today `FitWhiteAndCorner` calls `FitRelative` once per rejection round, up to 10 rounds, and then once more on the final mask. Each call seeds its model from the floored data and runs 6 reweighting passes over every sample. A dense spectrum can therefore take dozens of full passes. The loop also stops only when not one `use` flag changes. A few samples whose residual sits right at `limit` can toggle on every round, so the loop may run to its cap for nothing. `LogPoints` calls `LogBinIndex` for every usable point, which probably costs a logarithm each time. `IntegratedNoise` scans every point for every band, although only a contiguous run can overlap the band.

For the fit, I give `FitRelative` an optional starting line. After the first round, the line from the previous round is already close. Seeding `model` from `a + b*x` lets 2 passes converge where the cold start needed more. I keep the cold start for round 0 and cut it to 4 passes, because the rejection rounds that follow refine it anyway. I'd rather warm-start than simply cap the rounds lower: that keeps the round count driven by the data. The final fit also starts from the last round's line.

If the start line is not `ok`, the code falls back to the cold path. The cold path's check for at least two usable samples does not run on the warm path. I still need to look at how the pass loop handles too few weights there, although `fit.points < 3` guards the final call. `kept` moves outside the loop so it is reused. `changed` becomes a count, and the loop stops when it is at most `samples.size() / 1000`. Below 1000 samples that threshold is zero, so small spectra behave exactly as before.

For `LogPoints`, points rise in frequency. Once I know a point's bin, every later point below that bin's upper edge belongs to the same bin. I compute the index only when a point reaches `LogBinLow(j + 1, ppd)`, or when nothing is accumulated yet. The edge is shrunk by a relative 1e-6 so that rounding between `LogBinLow` and `LogBinIndex` near a boundary sends the point through the exact computation rather than trusting the cached bin.

For `IntegratedNoise`, I binary-search with `upper_bound` for the first point above `band.lo_hz` and step back one. That earlier point's step may hold the lower edge, and steps don't overlap. If every point is above the edge, the scan starts at 0. The scan stops at the first point at or above `band.hi_hz`, since such a point's overlap can't be positive. This depends on points being sorted by frequency, which the binning code already assumes.

Tests should check that the white level and corner match the old results within a small relative tolerance, on clean data and on data with outliers. They should also cover a case where boundary samples would oscillate, to show the loop ends early. For log binning, I'd place points exactly on and just around bin edges and compare against per-point `LogBinIndex`. For bands, I'd cover edges inside a step, exactly on a point, below the first point, and above the last.